When an import from the Import Novel dialog is cancelled partway, or is given a path that does not exist, the dialog still hides itself and reports the import as finished. It should stay open on a bad path, and it should tell listeners why an import stopped early, so a cut-short book can be handled properly.

Right now startImport ignores what choice_.import returns. It always hides the dialog and emits imported(books) with only the list of filed books. So a path that is not there closes the dialog even though nothing started, and listeners cannot tell a cancelled import from a completed one. The drop path in LibraryCommands::runImport already keeps a started flag and emits only when started is true, so the dialog should behave the same way.

I'll capture the bool from choice_.import. I'll also read importer.stopReason() inside the scope, before the importer goes away, defaulting it to ImportStatus::Imported. If nothing started, I return after path_->setText so the reader sees the path and can fix it. The reader has already been told, probably by the importer. Otherwise I hide the dialog and emit imported(books, stop). The signal declaration changes to carry the status. LibraryCommands connects the signal to importEnded so both routes share the finishing logic. A test should check that a missing path leaves the dialog open and emits nothing, and that a cancel passes the stop reason along.